The ledger invariant tests only check a budget projected once, from scratch. They never check the store's projection, which is kept up to date as the budget is edited. If that updating goes wrong, for example by leaving a stale checkpoint or anchor or by missing a change, the calendar, ledger, summaries and reports could drift from what a fresh projection would show, and no test would catch it. I want the same ledger invariants checked on the store's projection after a run of random edits, with each figure also matching a fresh projection of the edited budget.

The existing invariant tests, such as the one comparing account summaries against balanceAt across years, build a Budget and project it fresh. The store has its own projection, reached through storeProjection, which edits keep current rather than rebuild. That incremental path is where subtle errors would live, and nothing in this file exercises it. The helpers that make random budgets and apply random edits probably belong in a shared header, random_edits.h, so the projection tests can use them too. I include that header here.

For each of thirty seeds I start from an empty newLocalStore, fill its budget with randomBudget(seed), and warm the projection once by asking for accountSummaries far ahead, at 2026-01-01. Without that warm-up, the edits would only ever touch an empty cache. Then I apply twelve randomEdit calls, with dates around 2023-12-01 and a spread of 600 days. After each edit I take the warm store projection and a fresh projectBudget of the same budget, and pick a scope from 0 to 4 and a 76-day window derived from seed and edit, so windows land at varied places through 2024.

On that window I want the internal ties and the agreement with fresh. The ledger's openingBalance must equal the rounded balanceAt the day before. Every day must match the fresh ledger's day via expectSameDay, and its endBalance must match balanceAt on that date. A batch of balancesAt queries, cycling the account from 0 to 4, must agree bit for bit between warm and fresh; I print the date on failure. The balanceSummary closing must equal the last day's balance and the last reportRows runningBalance. Finally, accountSummaries at the window's end must match fresh in balance, monthEnd and noAnchor, after first asserting that both have the same count.

One edge case: indexing f.days by l.days assumes both ledgers have the same length. That holds because both use the same window. Scope ids above the number of accounts may be empty, and that is fine because both sides should agree either way. The reference date is fixed at 2024-07-04 so that past and future sides of the window both appear. Exact equality, rather than a tolerance, is the point: the incremental path must reproduce fresh results exactly.